Drive paths with "." or ".." segments are translated to POSIX by plain text today. Backslashes become slashes and nothing more. So "d:\..\x" ends up outside the folder that stands for drive d:, and "c:\sub\..\x.wav" keeps its ".." instead of meaning "c:\x.wav". The reverse translation has the same gap: a POSIX path like "/srv/c/sub/../x.wav" is matched against drive roots by its raw text.

Both directions should resolve paths the way the old system did: by text, drive-relative, and never above a drive's root. A program path should always land inside the drive it names.

Right now `ToPosix` checks the drive letter and refuses "c:x". It then appends the rest of the path to `drive->root`, changing each backslash to a slash. An empty result becomes "/". No segment is read, so ".." passes straight to the host path and climbs whatever lies above the root. Repeated separators and "." also survive. `ToDrivePath` picks the longest root that is a prefix of the given text, so a path that holds ".." or "//" can match the wrong drive, or none.

I want a small helper that splits a path into names as the old system did. It should drop "." and empty segments, so repeated separators read as one. A ".." should pop the previous name, and do nothing at the root. The helper also reports whether the path ends in a separator, ".", or "..", because such a path names a folder. A joiner then rebuilds the names with a leading separator and adds a trailing one for a folder, or when nothing is left.

I am writing this by hand rather than reaching for `std::filesystem` or `realpath`. `realpath` touches the disk, follows links and needs the file to exist. The old system resolved paths by text alone. `lexically_normal` keeps leading ".." and treats backslashes by host rules, which is the wrong fit for drive paths that mix "\" and "/".

In `ToPosix`, a bare "c:" still maps to the root, or "/" when the root is empty. After the leading separator, the rest is normalised before it is appended to the root, so no ".." can reach past it. In `ToDrivePath`, I normalise first and match roots against the result. A path like "/srv/c/../etc/passwd" then becomes "/srv/etc/passwd"; if no drive's root is a prefix of that, it yields nothing, which is correct. The existing backslash refusal and the rest of the rebuilding stay as they are.

The edge cases need care. "..." is a name, not a way up. A trailing "\.." or "\." leaves a trailing slash, so "d:\.." gives "/media/usb/". An empty root joined with names still starts with "/". For a nested drive, "e:\..\x" must stay inside e:'s own root rather than falling back to d:'s.

Tests should pin down several things:
- ".." at and beyond the root
- ".." in the middle
- "." and doubled separators
- a trailing folder separator
- "..." as an ordinary name
- the nested drive case

In reverse, they should check normalised paths that choose a shorter root after "..", a path normalised out of every root giving nothing, and a round trip through ".." that lands back on a root.